After a section is accepted and the program is restarted, the restored section's caption (Label4) does not match what the acceptance left. Sections picked from the profile picker should show their caption. Rolled sections and sections without a picked profile should keep it hidden. Users should see the same window after a restart as before.

Today, in apply_restore, the caption is set and shown only inside the branch for plan.nazwa_profilu. That branch writes Opis_przekroju into Label4, shows it and hides cmbProfil. A section with no picked profile never has its caption refreshed or its visibility set, so whatever state Label4 was left in after the restore's other steps stays. The acceptance probably sets the caption for every type (prefix plus profile, or the prefix alone) and leaves it hidden for the others. The restore should copy that.

So I keep hiding cmbProfil under nazwa_profilu and move the caption into its own step. It runs when the plan has no etykieta_rodziny, meaning it is not a rolled section. A rolled section's list names the profile itself, and its caption should stay untouched and hidden. I also guard on core::find_section_type, since Opis_przekroju needs a known type. Inside that step I set the text and use setVisible with nazwa_profilu.has_value() instead of an unconditional show. The round-trip test should compare the caption text for non-rolled types. For every type it should check that visibility after the restart equals visibility after acceptance, and that it is shown exactly when the type has a profile list.